The support line in the About dialog can wrap in the middle of its "(Click Here)" link text, leaving "(Click" at the end of one line and "Here)" at the start of the next. That looks broken and makes the link hard to read. Words inside parentheses should move to the next line together whenever the line has room for that. Wrapping must still only add line breaks and never change the text.

Today `WrapLine` walks the line and remembers the last space in `lastSpace`. When the text from `start` grows wider than `width`, it breaks just after that space, or between two characters if the line has no space past `start`. It knows nothing about parentheses, so the last space is often the one inside "(Click Here)". I want to track parenthesis depth and remember a second position, the last space outside parentheses, and break there first. If there is no such space past `start`, I fall back to the plain last space, and then to a break between characters. That way a long parenthesised phrase can still wrap. A ')' at depth zero must not push the depth below zero, so unbalanced text does not stop every later space from counting as outer.

Breaking at an outer space can go well back before `pos`. Carrying on from `pos` with `lastSpace` reset, as the old code does, would forget any spaces between the break and `pos`. The new line could then be split mid-word even though it had a space. So after each break I restart the scan at `next`, and I rebuild the depth from the parentheses in the text before `next`, clamped at zero. `next` is always greater than `start`, so the loop still moves forward. The test should keep checking that the support text with newlines removed equals `kSupport`, and it should also check that "(Click Here)" appears unbroken.